The screenshot tool that saves each screen of the app as a PNG for every look lets one picture leak into the next. A snack bar, popup or dialog opened for one shot (the UI kit shot shows a snack bar and then a dialog) stays on screen when the next screen is captured, in both the startup window and the signed-in student window. The reference images come out wrong and cannot be trusted. Each picture should start from a clean screen with no leftover overlays.

At present main drives each window through a run of show and save steps: root, first run, topic path, the kit, lesson steps and basic track for the startup window, then hub, review and home shell for the student window. Nothing between these steps takes down what the step before opened. showKit puts a snack bar and then a dialog over the first page on purpose, and other steps may leave popups pushed on the navigator as well. Those stay visible in the next capture. I'll add a small helper that takes a KorvaniApp. It clears every snack bar through navigator->snackBars()->clearAll(). It pops routes while the current route exists, is a popup, and pop() succeeds, so it stops at the first real screen and never spins if a pop is refused. Then it calls finishTransitions() and processes events so the capture sees the settled state.

The helper only removes overlays. Screens stay where they are, because later steps probably build on the screen they land on. I call it between the startup steps that may leave something up and before the review shot in the student window. A check should confirm that ui_kit and the shots after it carry no stray snack bar or popup, and that the base screens look unchanged.